The print-program tests carry their own private helpers for reading back a PDF: one counts the pages through pdfinfo, the other pulls the laid-out text through pdftotext. Other test files also need to inspect PDFs that programs print. Copying these helpers into each of them would let the copies drift apart. The PDF-reading logic should live in one place, the shared test support code, and every test should use that. The print tests must keep checking the same things they check now: the page count, the text, and the page-size handling.

This test file defines two helpers at the top. pdfPages runs "pdfinfo" on the file with stderr discarded, finds "Pages:" in the output and calls atoi on what follows. It returns -1 if the marker is missing. pdfText runs "pdftotext -layout" with the output sent to stdout and returns the captured text. Both go through testsupport::runCommand. The tests EditorPrintsItsPackToPdf and BrowserPrintsToPdfAndReportsFailures call them to check the page counts and the printed strings, including the letter-landscape run, where the page count must be larger than the portrait one.

Nothing in these helpers is specific to this file. They only need runCommand, which already lives in the testsupport namespace. So I am moving them, with the same behaviour, into test_support's implementation, next to runCommand. There the calls become plain runCommand(...). They also need declarations in tests/support/test_support.h. I still need to check that the header declares them with the same signatures, int pdfPages(const std::string&) and std::string pdfText(const std::string&). The alternative was to keep the helpers local and let other test files write their own copies. That is how such code drifts, so one shared definition is the better choice.

In this file, the local definitions go away and each call site gets the testsupport:: prefix: the two reads of pack.pdf, the comparison for the wide PDF, and the single-page check on f.pdf. The raw pdfinfo call that checks for "792 x 612" stays as it is. It reads a different field, and runCommand is already qualified there. The program() and run() helpers are unchanged. I should check that no other file in the tests already defines a pdfPages or pdfText of its own, because that could clash with the shared one or shadow it.

This is a refactor, so the existing assertions are the test. The editor's PDF must still have at least two pages and contain "CueLine", "Editing " and the pack path. The landscape letter version must have more pages than the portrait one. The browser's empty table must print on exactly one page. The -1 return when pdfinfo is missing or fails must stay, so a broken tool shows up as a failed expectation rather than a crash.